The helper that keeps a file locked from another process lives only inside the disk-file tests. The new file-install tests also need it, including a way to keep a DLL loaded the way a running program holds it. They need to unlock the file partway through a test, and two holders started in the same tick must not collide.

Right now FileHolder sits in this test file's anonymous namespace. It names its events from the process id plus GetTickCount, so two holders made within one tick can get the same event name. It can only release in its destructor, and it always launches test_helper in "hold" mode, opening the file read/write with no sharing. The install code now treats sharing, lock and user-mapped errors as "in use" and falls back to ReplaceAtRestart. Testing that needs a DLL loaded through LoadLibraryW, which stays readable but cannot be written. Copy-pasting the class into the next test would duplicate it, so I'm moving it into the shared test support next to ChildProcess and deleting it here.

The shared version takes a loadLibrary flag that selects the helper's new "load" verb. It uses an interlocked counter in place of the tick count, and it gets an idempotent Release that the destructor calls. Copying is deleted because the class owns a handle. The helper needs the "load" mode and must clean up with FreeLibrary or CloseHandle to match. The DiskFile tests here should keep working unchanged through the shared header, which probably still needs to be included here.